When a coroutine errors, the user-supplied traceback function gets only the error message. It cannot produce a traceback of the failing coroutine's own stack. It should also receive the coroutine that failed, so error reports point at where the error actually happened.

Today KAMOCoroutine::ReportError runs on the resuming state through kamo_script_call. It hands the thread to ReportThreadError, which moves the error value across and calls the traceback function with that one argument. The thread itself never reaches Lua. I can't push the thread from its own stack, because a thread that overflowed has no room, and even calling lua_checkstack on it raises a new error. So the value has to come from the resuming state, pushed through our stored threadRef_. That only works when thread_ matches the failing thread and lua_checkstack(state, 3) succeeds.

I'll pass an index to ReportThreadError, with -1 when pushed and 0 when not. It converts the index to absolute before the xmove. CallTracebackFunction then passes one or two arguments and checks room for 4. A test should pin down that the traceback function gets the coroutine as its second argument, and that a stack-overflow error still reports. The pushed thread value probably needs popping afterwards; that still needs a check.